Plug-ins loaded by the station host never get a show call, so a plug-in with a window or display has no chance to present itself. The host should show each plug-in once, early in the main loop. The test should prove this happens exactly once.

The host test for plug-ins in their folder currently reads the calls file written by the recorder plug-in. It expects an exact sequence: "loaded", "start 7 0", one "data 1" per counted cycle, then "stop" and "freed". I am making the host show each plug-in once, from the loop's first turn. That adds a "show 1" line to the recorded calls. Its position relative to the data calls is not fixed, because a cycle can come before the loop's first turn.

Pinning "show 1" to one index would make the test flaky. So I count it in the seen lines and expect exactly one. Then I strip it out and compare the remaining lines against the unchanged expected sequence. The count catches both a missing show and a repeated one. The test plugin's writer probably needs to log "show 1" from its show entry point, and the host needs the call itself. I still need to check both.